The test helper `plainEscape` spells out its five character-to-entity mappings in a long switch. That makes the list of escaped characters hard to scan and awkward to extend. I want the mapping kept in one compact place, with exactly the same output: `&`, `<`, `>`, `"` and `'` become entity references, and everything else passes through unchanged.

Right now `plainEscape` walks the input one char at a time. A switch appends `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;` for the five special characters and appends the char itself otherwise. It works, but the mapping is spread over five case lines. I would rather keep the escapable characters in one string and their references in a parallel array, so the table reads at a glance. A `std::map` or a small struct array would also work, but both are heavier than this helper needs.

The two tables must stay in the same order: the position of `c` in `special` picks the entry in `references`. A mismatch would quietly produce wrong entities. A NUL byte or any other character not in `special` makes `find` return `npos`, so it is copied through unchanged. `find` runs twice per special character, which is fine for test code. A test should check each of the five characters maps to its own reference, that ordinary text and the empty string are unchanged, and that mixed strings keep their order.